When the address book's export fails, the user only sees a bare "エクスポートに失敗しました。", which does not say which file could not be written. The failure message should name the file, as the To Do export already does ("cards.csv にエクスポートできませんでした。"), so that every application reports a failed export the same way.

The address export test blocks the write by creating a plain file named "blocker" and then choosing "blocker/cards.csv" as the target. Today it expects the generic "エクスポートに失敗しました。". The To Do file commands are moving onto a shared exporter, CTavRecordExport, whose Write takes the path and a write callback and reports the outcome. The To Do code used to build "%1 にエクスポートできませんでした。" from QFileInfo(path).fileName(). Address export probably goes through the same helper, so its failure text changes to the file-name form. I also need to check that the address export path really goes through that helper.

The test should pin down that only the file name "cards.csv" appears, not the "blocker/" directory part. It should also confirm that the document still has AddrFixture::kCardCount cards after the failed export. While I am in the file, I'll drop the includes it no longer uses: QFileDialog, CTavFileDlg, CTavFrameActions and CTavHelp. The schedule and memo tests are being adjusted for the same shared flow.